The settings dialog reaches straight into the main window through the global Fmain. When the player accepts, it calls the main window's apply methods itself. As a result the dialog cannot be built or tested without the main window's header, and it knows far too much about how the main window reacts.

Accepting should only store the settings and announce that this happened. The main window should then refresh its tray icon, Sammy, sound menu, tip marks and bonus label from the stored settings, exactly as it does today. The dialog's hard-coded navy text colour should also match the rest of the game.

Today b_annehmenClick writes the controls into the settings struct s. Between those writes it checks Fmain and calls ApplyTrayIcon, ApplySammyVisibility, ApplySoundMenu, ClearMarks when ShowTips is off, and ApplyBonusLabel. These calls are why the dialog includes game/umain.h. They also tie it to a global that may be null, which is the reason for the guards. The dialog comment already says it lives for the whole run and is shown from the main window. The natural owner of the reaction is therefore whoever shows it.

I'll declare a SettingsAccepted signal in the dialog and emit it once, just before accept(), after every field has been written, including the point values. On the main-window side, a single ApplyAcceptedSettings slot runs the same five steps in order, reading GameSettings. ClearMarks stays conditional on !ShowTips. Emitting after all the writes matters: ApplyBonusLabel reads BonusPoints, so the old interleaving only worked because the bonus call came last. Passing the settings in the signal isn't needed, since both sides share the global settings. Someone still has to connect the signal to the slot where the main window creates the dialog, and I need to check that this happens.

The literal QColor(0, 0, 128) becomes TextNavy from the palette header, matching the other windows.

A test should accept the dialog with a spy attached and check two things. The signal fires exactly once after the settings hold the new values. Cancel emits nothing. A further check confirms that the main window's bonus label and sound menu reflect the accepted values.